The shell test fixture reaches into the App's bag of std::function callbacks to fake the subsystems it talks to. Those callbacks cover the console line writer, transcript saving and clearing, stopping the test run, plug-in broadcasts and running a file's script lines. The App is moving away from that callback bag toward real subsystem interfaces with do-nothing defaults. The shell tests need to keep recording the same events, console output and script lines through that new shape. They also need to keep checking closing refused by plug-ins without a per-call veto lambda.

Right now ShellFixture fills in app.hooks() in its constructor. writeConsoleLine appends to a local console vector. saveAllTranscripts, clearTranscripts, stopTestRun and broadcastPluginUpdate each push a fixed string into events. The script-lines test overrides runExecScript to catch the lines. The close test passes a lambda returning false into CloseQuery to stand for the plug-ins refusing. All of that depends on AppHooks, and the App header is dropping AppHooks. In its place it offers run(), plugins(), windows() and scripts() with SetRunControl, SetPluginBus, SetWindows and SetScriptLines setters, each with a built-in default that does nothing, plus a console() object that takes a front-end holder.

So the fixture should use recording fakes that implement those interfaces. I want them shared with the other tests (the zevfuncs fixture already has its own ConsoleCapture that belongs in a common support header). I'll include support/fakes.h and build a ConsoleCapture, a RecordingRun and a RecordingPlugins that write into the existing events vector, and a RecordingScripts that keeps the lines. Then I attach them in the constructor. I keep `console` as a reference to the capture's lines, and in the script test `ran` as a reference to scripts.lines, so the assertions below stay as they are. The event strings the fakes record have to match the old hook strings ("save transcripts", "clear transcripts", "stop test", "plugins"), or the existing expectations break. That needs checking in the fakes file.

CloseQuery probably loses its veto parameter and asks app.plugins() directly. The test then sets plugins.canClose to false and calls CloseQuery(app) alone. The fake has to default to allowing the close so the other close tests are unchanged. The starting-up refusal still comes first and shows its padawan box. After SetStartingUp(false), the plug-in refusal should still log "DeInit returned false, not going to continue."

Member order matters. The fakes are declared after app and events, so the reference members bind properly. The fakes must outlive any use through App, yet fixture members are destroyed in reverse order, so the fakes are destroyed before app. The script test should still pin that answering No leaves ran empty, and that allowed lines reach the script fake.